While a sound plays, the sound thread wakes every 50 ms even though its maintenance pass only does real work about every half second. Most of those wake-ups are wasted, which costs power and keeps the CPU from idling. Also, when a play-once sound ends, the main thread only releases it when something else wakes the event pump. If the main thread sleeps, a finished stream can sit unreleased indefinitely. The sound thread should wake only when a pass is due, and it should wake the main thread when streams are waiting to be released.

Right now ThreadProc loops on a fixed wait of kWakeInterval, 50 ms, while streams play. Each turn calls Update(true), and Update only refills streams after m_clock shows more than kMaintenanceInterval (500 ms). So about nine of every ten wake-ups do nothing. A fixed shorter or longer interval would either keep waking for nothing or drift away from when the pass is actually due. So the thread should ask how long remains. I'll add GetMaintenanceDelay, which reads m_clock under the lock. A pass acts once elapsed time exceeds the interval, so the delay is kMaintenanceInterval + 1 - elapsed. When elapsed is already past the interval, it returns 1 rather than 0, so a wait_for never spins on zero. The thread computes the delay in the same locked block as Update and then waits that long. The sleep-until-added branch and the stop predicate stay as they are, and kWakeInterval goes away.

Second, the finished streams. Update(true) moves ended streams to m_finished, but NotifyStreams runs only from the event pump. I'll have Update note whether anything moved to finished and, if so, call a callback stored under the lock. The callback is set through a new SetFinishedWatch on the base class, empty by default, so other managers need nothing. It fires only on the moveToFinished path, because the main-thread path releases streams directly. The platform side still needs to install a callback that wakes its event loop; I'll need to check where Initialize is called.

Tests should pin the delay at the boundaries. 200 ms short of the interval should give 201. Exactly 500 ms and 501 ms should both give 1. Right after a pass it should give kMaintenanceInterval + 1. Another test should check that the watch fires once, and only after a play-once stream actually ends.